The display backend's watch loop is too costly: each pass reads the socket through Xlib just to look for RandR events, and nothing can wait on the connection for a change. The cheap per-pass requests should cost only a write, a wait and a read, and a caller should be able to block until the server announces a configuration change.

Today the connection wrapper holds the Xlib Display, the root window, the screen and the RandR event base, but no XCB connection. The backend drains events with XPending and XNextEvent, and it takes its first sequence number from NextRequest on the display. To send the screen-resources and gamma requests through XCB on the same connection, the wrapper has to hand out the xcb_connection_t, so I fetch it once with XGetXCBConnection in the constructor, which needs Xlib-xcb.h.

Once some requests go through XCB, Xlib's own request counter no longer tells the whole story. That is why I add lastRequest(), built on XNextRequest minus one. XNextRequest catches up with the requests XCB has sent, whereas the NextRequest macro the backend uses now may read a stale field. A test should check that lastRequest() moves forward after an XCB request as well as after an Xlib one. The header side also needs fd() for poll, a lost() that honours xcb_connection_has_error, and countError() for Xlib errors that the owner finds among the events.